When a download replaces a file whose current content is not provably the version we recorded, the former version goes to the trash. If no trash can take it, for example because a file stands where the trash folder should be, the update throws and waits indefinitely. On such systems documents stop updating with no way forward. The former version should instead be kept somewhere safe inside the Wayfold folder, and the user told where to find it. The update should wait only when neither place can take it, and the pre-fetch check should report that case early.

Today, when `local.replace` meets a former file that is not known to be the recorded version, it moves that file to the trash. If that fails, it throws `qcl::SystemError`. The file stays in place, the folder keeps a single entry, and the download waits. The existing test pins exactly this: it writes a plain file at `data/Trash`, expects the throw, and only after removing that file does the replace go through and put `report.txt` in the trash. It is correct that we never lose data. But on a machine or mount where a trash cannot be had, the situation never resolves, and every such update blocks.

I want a second place before giving up: the top of the Wayfold folder. There the former file is kept as `.wayfold-former.<name>`. I would rather not delete it, because the whole point is that we cannot prove it holds nothing new. Putting it next to the document risks it being picked up as a new document in that share. Keeping it at the root, on the same disk, should make it a rename rather than a copy. I still need to check that the scanner leaves that prefix alone, and that it is not uploaded. The LocalFolder gets a kept listener taking the document path and the kept path. The CommandProcessor forwards it as `onFormerVersionKept`, only once per run, since later ones land in the same place. The test engine in the end-to-end suite records that callback.

The decision to download again should also know, up front, whether a replacement could succeed. `checkReplaceable` gains a flag that asks about the former version's destination. Without the flag it stays as lenient as before. With it, it throws when neither the trash nor the Wayfold folder can take the file. For the Wayfold folder I would rather not probe by creating entries. A new `compat::at::checkWritable` asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the folder itself. That answer honours permissions, access lists and read-only mounts.

Edge cases follow. An edit that keeps the same size and modification time but changes the content must still count as not the recorded version. The recorded change time catches it, and the file should go to the trash when one exists. A version that is provably the recorded one under a lease is simply removed and never kept, which the end-to-end test checks alongside the kept `.wayfold-former.renamed.txt`. When the rename into the Wayfold folder is refused, the document must stay untouched with its old content.

The unit test becomes one walk through all three outcomes. To make the Wayfold folder refuse without real permission games, I interpose `faccessat` to fail with `EACCES` while `gRefuseKeeping` is set. The existing `renameat2` hook also refuses any target starting with `.wayfold-former.`. A small `save` helper rewrites the file and records its id, size, time and change time on `report`. `setChangeTime(0)` then marks it as not provably recorded.

The test should pin the following. First, the same-size, same-time edit lands in `data/Trash/files` with its new content. Second, with a file blocking the trash, the download replaces the document, the old content appears at `root/.wayfold-former.report.txt`, and the listener hears exactly that pair. Third, with both refused, the plain check passes, the flagged check and `replace` throw, and the document keeps `v3`. Once the trash file is removed, the flagged check passes again. Throughout, the docs folder holds one entry, and the listener has been called only once.